The data-file reader has no tests for damaged or hostile `.idf` images. We need to know, and keep knowing, how it handles oversized text lengths, records cut short, headers whose field and type lists disagree, stray bytes after an empty header, too many fields and unknown types. Each case should either be refused with a clear `ErrorMessage`, or load what comes before the damage and report in `LastRead` where parsing stopped. Loading into memory should stop at `RecordMemoryLimit` with a message, while streaming still visits every record. Without these tests, a regression here goes unnoticed.

The reader promises two outcomes for a bad file. It refuses outright when the header cannot be used. When the header is usable, it keeps the records before the damage and records in LastRead.problem, with LastRead.complete false, where and why the parse ended. The existing fault tests cover locks and writers, not crafted content. I want one table-driven test that states the contract case by case, so anyone reading it can see which outcome each kind of damage gets.

I build the images from a fixed header of 44 bytes declaring fields N and S as INTEGER and STRING. A record is ten bytes: a four-byte integer, a four-byte length and "ab". That puts record 2 at byte 54, and the expected problem strings can name exact byte offsets. Offsets are what a user needs to find the damage, so the test pins the full text of LastRead.problem, not a fragment. The text limit of 10485760 bytes is probed from both sides. A length of 2147483647 tests the far case, and 10485761, one byte over, guards against an off-by-one in the comparison. A record cut after two bytes must say the data end inside the record.

I also test the header cases. Two names but one type must load and report the mismatch. An empty field list followed by bytes must report byte 27, the length of that header. For the field-count ceiling, 32767 BOOLEAN fields with one record of 32767 one-bytes must load cleanly, and 32768 must be refused with "The header names more than 32767 fields". A small helper, Fields, builds the comma lists: it numbers names starting with F and repeats type names as they are. An unknown type such as TEXT must be refused with the existing "Invalid data type string" message. For refused cases the record count must be zero.

In the loop, each case gets a fresh TIDFDataFile and a SCOPED_TRACE with the case name, and overwrites one path through testing::WriteDataFile. I check ErrorMessage with find, so an empty expected error places no constraint. That is deliberate: the loadable cases are judged by LastRead, and I do not want to fix ErrorMessage there.

The memory limit gets its own test. It uses a single BOOLEAN field and 100000 one-byte records, with RecordMemoryLimit set to 100000. LoadFromFile must fail. The exact number of records kept depends on per-record overhead in memory, which I do not want to freeze, so I only bound it between 100 and 2000. The message must then name the record after the last one kept, which ties the count and the message together without hardcoding either.

The same object then streams the file through ReadFileRecords with a trivial setup callback and a per-record callback that counts. It must see all 100000 records and end with LastRead.complete true. This shows the limit applies only to holding records in memory, not to reading them one at a time. No production code needs to change for these tests; they pin behaviour the reader is meant to have already.